The ad views' video players keep their downloads within the disk allowance the ad gives them. A player created outside an ad view, such as the one behind the test reward network's video screen, should also keep its download within a limit. That limit is the player's own default. When a download would pass it, the item should fail, and the rest of the file should stay unsent. This needs a test against a real server that sends far more than the limit, quickly. It matters because a large or endless video must not fill the disk. The reward screen should also close when its video fails.

The real-video tests already play the ad server's test videos through the GStreamer player. One of them checks that the videos' downloads and the precache share what the ad may keep on disk, by waiting for `canplaythrough` and checking that the allowance was used. Nothing covers a player made with plain `GstMediaPlayer::create` and given no allowance. The player should fall back to its own cap, `MediaPlayer::kDefaultDiskBytes`, and I want a test that shows the cap works.

A real file on the ad server is too small to reach the cap. I'll start a `LoopbackServer` with a content provider instead. It first sends the bytes of `/video/green.webm`, fetched from the ad server, so GStreamer sees a real WebM and keeps reading. After that it sends zeros in 1 MiB chunks until it reaches four times the default cap. The provider runs on the server's thread, so it adds what it writes to a shared `std::atomic` counter. If the sink write fails, it returns false, so a closed connection ends the sending.

The test calls `replaceItem` and `play`, then waits for the status to become `MediaStatus::Failed`. Reaching Failed alone does not prove the download stopped, so I let the loop run for two more seconds before reading the counter. The check is that fewer than twice the cap was sent. That bound is loose because socket buffers and GStreamer's own queues will have taken more than the player kept. Still, an unbounded download of four times the cap would clearly break it. The lambdas capture `head` by reference, so I reset the player and stop the server before the test's locals go away.

On the other side of this, the test reward network's video screen has to react to a failed player. If the failure comes before the screen is shown, it should close as it appears, without playing. If the failure comes while the screen is shown, it should close once, even if the player reports failure again, and give no reward. Those cases belong in the reward network's own tests, using a scripted player that fails on demand. This file only pins down that the real player fails and stops fetching once its own allowance is spent.